The test server misbehaves in two ways. An empty body, or an empty requested range, goes out without a stated length. A second instance started on a fixed port already in use can quietly share it and take some of the first one's requests. Both should be fixed.

SendBody sets Accept-Ranges and then always hands the body to set_content_provider with the computed length. When that length is 0, the provider has nothing to produce, and the response probably goes out without a Content-Length. A client then cannot tell an empty body from one that is still coming. So when length is 0 I set empty content with the content type and return early. I keep the headers already set above that point. The early return also skips building the shared Body, which is not needed then.

In main, httplib's default socket options enable SO_REUSEPORT. With that, a second server can bind a port that is already taken, and the kernel splits incoming connections between the two servers. I override set_socket_options to set only SO_REUSEADDR. That keeps fast restarts over TIME_WAIT working, and binding an occupied port fails again. Tests should check two things. A zero-length body or range should come back with Content-Length: 0. Starting a second server on a busy port should fail.